When an unnested literal list is turned into conditions, other reads of the list's element get replaced by the bound column or by the list value it equals. That substitute may not compare with other values the way the element does: on SQLite a list element has no affinity, but a column or CASE has one. Results then change silently. The rewrite should apply only when the substitute compares as the element would.

Today `ListConditions` tells finalization whether to emit IN lists, whether it may read list elements, which columns hold program texts, and whether computed texts compare bytes. Nothing says whether a value read in place of a list's element compares like that element. So `unnested_literal_lists_as_conditions` substitutes freely when the element is used more than once. It either swaps in the bound side or uses `element_equal_to`. On SQLite the swapped-in column or CASE carries affinity, and the comparison can convert where the bare literal element would not. The dialect and program tables know the answer, but finalization does not. So I am adding a callback to `ListConditions`, like `program_text`. The universe step fills it with `forms::compares_as_list_element`, using `ProgramTablesOf` and `EngineEquality::of(program.dialect())`.

When the callback is left unset, it has to mean "always compares", so other callers keep today's behaviour. In the translation code I consult it before `element_compared_as_bound`. If that fails, the list is kept as a join unless elements may be read. When elements may be read, the callback is also checked on the element value, but only if the variable is read beyond its selects and the equation itself. Tests should cover a SQLite column of text affinity compared against a numeric literal list.